Every call to `parse(html, queries)` copies the whole document before parsing. An ASCII str is copied byte for byte. Any other str is encoded to UTF-8 and then copied again. For large pages this wastes time and memory, and most of it is pointless when the queries only need the start of the page. `parse` should parse an ASCII str in place and encode a non-ASCII str only as far as the answer needs. Results, and which error is raised in which order (cast error, encoding error for a lone surrogate, bad or empty queries), must stay exactly as they are now.

Today `parse` calls `utf8_copy` on `html` first. For an ASCII str that returns a `std::string` copied from the str's own data. For any other str it encodes into a temporary bytes object and copies that into a string. The result is then wrapped again by `make_shared_bytes`. Because the conversion runs before the queries are even read, a bad html argument, including a str with a lone surrogate, raises before any problem with `queries`. The store and every Element keep the shared copy alive.

I'll drop the copy entirely. An ASCII str is its own UTF-8, so the store can hold a reference to the str and view its data. A non-ASCII str gets encoded into a bytes object, and the store holds that object. Using `to_utf8` on a non-ASCII str is not an option, because it caches a UTF-8 form on the str that lives as long as the str, which is a second full copy. So the input becomes an owner reference plus a `string_view`. This means `parse_html` needs an overload over a `string_view`, and the other `SharedBytes` entry points can delegate to it.

The bigger win is for non-ASCII input when the queries can finish early. I can tell this from `collect_all`: when it is false, the pass may stop before the end.

- I try prefixes of 2048 code points, growing eight times per try, while a try stays within an eighth of the str.
- The whole str is the last resort.
- For this, the engine must report where the reader stopped, so I add `stopped_at` and a check that the stop lies strictly before the prefix's end. A stop exactly at the end could be an artefact of the cut, so it is rejected.
- With factor eight and the one-eighth cap, a pass that reads to the end wastes at most about a seventh of the str.
- Collect-all queries skip the tries and convert the whole str at once.

The queries have to be copied for each try, since `parse_html` consumes them.

Surrogates are the delicate edge. If the prefix itself fails to encode, `encoded_prefix` clears the error and I fall through to converting the whole str. That raises the interpreter's own UnicodeEncodeError carrying the whole str, as before. If a prefix answers but a surrogate sits later in the str, accepting the prefix would silently hide an error that the current code raises. So before accepting, I check the tail with `has_surrogate_from` and fall back to the whole conversion when it finds one.

Error order needs care now that encoding happens after the queries are read. If extracting the queries fails and html is non-ASCII, I save the pending exception and scan for a surrogate. If there is one, the encoding error from the whole conversion wins; otherwise I restore the saved error. The empty-queries case likewise converts the whole non-ASCII str before raising the ValueError. The cast error for a non-str still comes first, from `ascii_text`.

Tests should pin down several things:
- ASCII and non-ASCII inputs give the same results as before.
- An early-stopping query on a large non-ASCII page answers identically to a full parse.
- Pages whose sizes sit around the prefix boundaries behave correctly.
- A lone surrogate before, inside or after the accepted prefix still raises UnicodeEncodeError.
- Bad or empty queries with a surrogate-bearing html raise the encoding error first.
- Elements outlive the call with the held owner.

A fuzz check that a prefix longer than the whole pass's stop answers exactly as the whole input belongs in the engine harness.